The sortable column list can only show rows it copies into itself, so a song page with a very large catalogue has to duplicate every text before anything appears. This costs memory and time on lists that can run to a million rows. The list should be able to show rows held elsewhere, reading each cell's text and image when it is drawn. It should still number the rows itself, sort them from the header, keep the selection attached to its rows through a sort, delete several rows at once and renumber afterwards, and count selected rows correctly.

Today CSortListModel holds only row copies: each Row carries its texts and an image index. rowCount returns rows.size(), and data reads the display text and the column-0 decoration straight from that copy. Everything the list offers works on those copies, including AddRow, cell edits, sorting, and selection. A page that shows a big song table has to build all of that text up front, even though only the visible cells are ever drawn.

I want the list to show external rows through an interface with a size, a text for columns 1 onward, and an optional image. Column 0 stays the list's own running number, stored per shown row next to the source index. Subclassing the model per page would be the other option, but sorting, selection and numbering already live in CColumnSortList. Putting the lookup inside the model keeps one list class serving both kinds of row. So data goes through Text and Image helpers that take either path, and rowCount uses a Count that picks the right container.

In source mode the list has to refuse changes it cannot make. A row's texts, data value and image belong to the source, so SetCellText on columns 1 onward, SetRowData and SetRowImage should return false. AddRow should return -1 so owned rows cannot mix in. The number in column 0 can still be set, but only to a number, so "42" works and "-3" does not. When the source grows, appending its new row should number it after the last one, and an index past the source's size should be refused. DeleteAllRows should also drop the source, so the list afterwards takes owned rows again.

Sorting is the delicate part. Header sorts in source mode reorder the shown rows, so the numbers travel with their rows and the selection has to follow too. Equal keys must keep their order, for example the two " 9" counts. Text columns follow the collator, pinyin before Latin, and column 0 sorts by the numbers themselves. Deleting several rows should take one pass. Duplicates and out-of-range indices are ignored and the deleted count is returned, for source and owned rows alike. Renumber then restores 1..n. Selection counting has to cope with overlapping ranges in the selection model, so it should count distinct rows and not add up range heights.

Pages will follow this change. The song page is moving onto a shared song-list base that takes its controls (list, sort combo, info labels, preview), and its busy and wait-cursor helpers leave that file. That wiring needs its own look, but the list tests come first.

The tests should pin down several things. Texts come from the source and numbers from the list, and the refusals hold as described. An appended row reads its own text and gets the next number. After DeleteAllRows the source is gone and AddRow works again. A table of header sorts should check names, the numbers that travel with them, and that the two selected rows are still the selected ones. A table of delete cases should cover ordinary, duplicate/out-of-range, empty and all-rows input, checking the count, the rows left and the renumbering, with the same results for an owned list. Overlapping selection ranges should count three rows, NextSelectedRow should skip correctly, and select-all and unselect should adjust the count.